The settings section and value names, such as "Sprache", "Allgemein", "Drucker" and "Druckstil", are written as string literals in many places across the code. A misspelt key would silently read a default. These names should live in one shared place so every reader and writer uses the same spelling.

In TLocalizer::ChooseStartLanguage, the start language index is read with Settings().ReadInteger(QString(), QStringLiteral("Sprache"), kNone). The same kind of inline literal shows up in the sheet dialog, the field list, the printer offsets, the print options and the design view. Some files wrap it in a local kSection constant and others repeat it at each call. Nothing checks that a writer and a reader agree on the name. I want one header with named constants for the keys, and each call site includes it. I am not moving every settings access behind typed accessor functions. That would be a much bigger change.

The stored strings must stay byte for byte the same, or existing user INI files lose their values. So SettingsKeys::kLanguage has to be exactly "Sprache". Here that is the only edit besides the include. The empty section and the kNone default stay as they are. A test should check that a language index stored under the old key is still picked up at start.